The talking clock chimes and announces the hour around the clock, and a user can't quiet it at night without turning everything off. The desktop's "Do not disturb" switch is also ignored. Users want a night silence with a start and end time (for example from 22:00 to 07:00), and an option to follow the desktop's "Do not disturb". Alarms must still ring, and an hour the user asks for must still be spoken. A screen-reader user should be able to hear why the clock is silent.

The main clock window holds the settings, and every other window goes through it. It already hands volumes to the sound outputs through appliqueVolumes, and it announces the time from Timer_Timer and the speaking code. Nothing there currently decides to stay quiet. I am adding a small slice of behaviour in its own source file, chrono_silence.cpp, with a public apresPremierAffichage and appliqueSilence. The settings window calls appliqueSilence whenever SilenceNuit, DebutSilence, FinSilence or SuivreNePasDeranger changes, so each change takes effect immediately rather than on close. A private silencieuse(instant) is then checked before any chime or announcement. Alarms and the hour the user asks for bypass it.

The desktop switch can't be read reliably until the window or its tray icon exists. So main schedules apresPremierAffichage after the first paint, alongside sound preparation, and bureauLisible_ records that it has been called. Until then, or while "follow" is unchecked, the desktop should not be polled at all. The test checks that "bureau suivi" only appears in the log once the box is clicked. Night ranges cross midnight (23:30 to 06:00), so the check has to handle start later than end. The time editors wrap so the hour can be set without going backwards.

For accessibility, I keep the reason in raisonSilence_. montreSilence appends it to AffHEURE's accessible description. It should read exactly "L'heure affichée" when the clock is speaking, and otherwise add ". Carillon et annonces coupés : « Ne pas déranger » du bureau". A small MarqueSilence widget, placed by placeMarqueSilence, shows it visually. The test should pin those strings, the live tracking after enabling "follow", the controls being disabled when night silence is off, the tab order after the volumes, and the values being written to the ini on close.